Pressing Tab or Shift+Tab in the UI does not move the keyboard focus predictably. It should move to the next or previous control within the same bar, header or panel row. A text field being edited should properly end its edit when focus leaves it. Keyboard-only use depends on this.

Right now ui_frame builds a UiRun, applies the theme, draws the full-screen window and the central panel, and shows hover text, but it does nothing about Tab itself. Tab is left to ImGui's own navigation, which knows nothing about our rows. I want Tab to move along the controls of one row only. So the run has to collect every focusable control together with its row, and the move can only be decided once everything has been drawn. That is why I call move_focus after ui_central_panel, with the run's focusables, which start empty in the UiRun initialiser.

The Tab press has to be read before anything is drawn. A text field being edited must give up the keyboard at that point, or it won't see its edit end in this frame. That is why take_tab_press runs right after set_theme. The press also records which control it came from.

Tests should pin down several things: Tab and Shift+Tab wrap within one row, focus never jumps to another row, and leaving a text field ends its edit. Every control that should be reachable also needs to call focusable when it is drawn.